Every benchmark that compares us against SQLite carries its own copy of the same small helpers: the SQLite return-code check, the headless typing console that ignores timed pauses, the millisecond timer, the best-of-N runner and the one-line result report. The copies have already started to differ, for example in whether the report flushes stdout. I want the customer search benchmark to use one shared set of these helpers, like its sibling benchmarks, so that all benchmarks time, check and report the same way.

In its anonymous namespace, this benchmark defines its own helpers. Check throws a runtime_error with sqlite3_errmsg when the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Typist is a HeadlessBackend whose ReadKey returns 0 for any timed wait and only consumes a key when the timeout is negative. Ms times one call with steady_clock. Best makes one warm call and then keeps the minimum of `runs` timed calls. Report prints the "bench NAME: ours … ms, sqlite … ms, ratio …" line. The articles, analyses, orders, scan-filter and memory benchmarks each hold near-identical copies of some of them. Their Report differs in one point: the analyses copy calls fflush(stdout) and this one does not. That drift is the reason to move them into a single place.

I am putting them in a shared bench header under the veldor::bench namespace and pulling each one in with a using-declaration. That leaves the call sites in this file untouched: Check(…, db, "fax search"), Best, Report and Typist all still resolve by their short names, so the SQL and timing code needs no edits. I prefer this to fully qualifying every call, which would add noise to the benchmark bodies for no gain. The shared Report has to settle on a single flushing behaviour. Flushing is probably the better default, because it keeps a long run's lines visible as they arrive. It also changes nothing about what gets printed.

Only the helpers are shared. Field, ScratchDir and the SQLite queries stay local. The includes that only the removed helpers used, such as <functional> or <chrono>, need a look and may go if nothing else here uses them. The check afterwards is that the benchmark builds, that its output lines keep the same format, and that a failing SQLite call still throws with the step name and SQLite's message.